The test sources do not follow the project's formatting style. Lines run past the column limit. Long `EXPECT_EQ` calls and `logLines({...})` lists are wrapped by hand in different ways. An access specifier sits at column zero, trailing comments on neighbouring lines do not line up, and in the POSIX platform test the header under test is mixed in with the other project includes. Running the formatter over these files would rewrite them, which makes real changes hard to review. I want the tests to match the style as the formatter produces it, with no change to what any test checks.

Today the POSIX platform test includes `platform/platform.h` in the project block, next to `posix/posix_ports.h` and `profile_file.h`, after the system headers. The formatter probably treats that header as the file's primary header because the file tests it, so it belongs first, in its own group above `<fcntl.h>` and the other system includes. Several assertions are too long. The CRLF string in `WriteReplacesInPlaceAndKeepsEveryOtherLine` and two of the three `os.prompt(...)` checks in `QuestionsAreAnsweredNoUnlessConfigured` each overflow a single line. I plan to let the formatter's own wrapping decide where they break, rather than choose the breaks by hand.

Nothing here is a behaviour bug. The problem is that hand wrapping has drifted away from the configured style. I could fix only the lines that overflow, but then the next formatter run would still touch the multi-line `logLines` lists that are wrapped one item per line, and the misaligned `// coupon open` comment. So I will reformat whole files. In the port connection test that means moving `protected:` to `  protected:` and repacking the log-line lists densely. It also means splitting the `rfind("CreateFile()== INVALID_HANDLE_VALUE!...", 0)` check across lines. In the configuration test, the `cases` table for `TimeOutZ` gets packed into aligned columns, and the `QuelFI32.ini` `writeFile` call that now fits joins onto one line.

The key constraint is that every string literal, expected value and argument order stays exactly as it is. Splitting an adjacent-literal string, as with the YANCO `InicioDia` INI text, is fine because the compiler joins the pieces. I need to check that no wrap adds or drops characters inside a literal, and in particular the CRLF sequences and the `"Retorno Quelmar_FI_LeInformacoesConfiguracao:  "` entry with its trailing spaces must come through intact. Moving the include is harmless only if `platform/platform.h` is self-contained and does not rely on the system headers being included before it. I should confirm that it still compiles first.

No new test is needed. The existing suites are the check, and they must build and pass with the same expectations as before. Running the formatter again on these files should produce no further changes. Other test files probably have the same drift and still need a look, so the whole tree ends up in one style.